Several test files check the message boxes a session shows, and each does it its own way. One file keeps a private helper that lists box texts, while others assert a box count and then index into the boxes. The hostile-input test for unreadable mode records builds a whole session by hand to feed one trace record. The checks should read the same everywhere: a test should compare the complete list of boxes it expects, so an extra or missing box fails clearly, and the repeated setup should go. Behaviour under test must not change.

This trace test file defines its own BoxTexts, which collects the Text of every entry in a TScriptedDesktop's Boxes. The convert tests and the display-mode tests need the same thing. They currently write ASSERT_EQ on Boxes.size() followed by EXPECT_EQ on Boxes[i].Box.Text. In the display-mode test that pattern piles up running counts of 1, 2 and 3, which are hard to follow. So I am moving the helper into a shared support header, support/boxes.h, and the trace, convert and display-mode test files include it. The local copy has to go, or it will clash with the shared declaration.

In KaspFiles.ErrorDescriptionFile, the box check becomes one comparison of BoxTexts(T.Desktop) against a one-element vector. The expected text is the same access-error message ending in the KASP.ERR path under T.Dir. I prefer the whole-list comparison to size plus index. If the count is wrong, gtest prints every text that actually appeared, not just "2 vs 1", and that alone usually tells me which extra message fired. The ASSERT also stops the test early, which the single EXPECT does not need to do.

The bigger rewrite is Hostile.UnreadableModeRecords. Today it builds a TTestSession, calls StartUp, clears OrnetDirectoryName, and forces TraceState to tsConverting. It then opens the trace files from a TMemoryModeFiles and redirects the Writer into an ostringstream. Finally it pushes the record in one character at a time through TraceReceiveChar. That is exactly the boilerplate a decoding fixture exists to hide. I want to use TDecoding, built from the file map, with Feed for the input and Lines for the output. Before relying on it I need to check three things. It must accept a std::map of files, not mode source. It must do the same setup, with the state set to converting and the files opened. And it must expose its session and test harness as S and T, so I can still reach DecodeMode and the desktop. If its setup differs, for example in the directory setting, the test could quietly change meaning.

One edge case is the output format. The old check compares raw text with "\r\n" endings. Lines presumably splits on those endings, so the expected output becomes the header line and "  X = 1234". I should confirm that Lines drops the terminators and keeps the leading spaces, or this comparison would pass for the wrong reason. Putting the header into a named string also keeps the input and the expected output from drifting apart.

The final part of that test, DecodeMode with index -3, stays as it is. It keeps its own size assertion and checks the first 58 characters, because the box text goes on past the "\r" and only that prefix is stable. A full-list comparison would have to pin down the rest of the message. I keep the truncation of the .mod file by 50 bytes as well, since that is what makes the last component unreadable.

The other test files pick up the same header. ConvertTest's Shown now clears the memos after reading them, so each call looks only at the newest memo. The display-mode ErrorBoxes test gathers its three boxes into one list at the end. The tests should still pin down the exact box texts and their order, the single decoded field, and the mode-index error prefix.